Some window captions, such as "Bohater", "Koniec" and "OK", are looked up under the views' translation contexts rather than the models', so they miss the entries the translation file holds. Every caption a window shows should translate under its model's context. The shown-words checker's tests should name windows the same way the game does.

Today the shop sheet button, the hero sheet's close button, the prefight hero button, the fight popups' OK captions and the fight action bar's hero caption all call their view's tr(). The strings the real pelmorian_pl.ts provides, and the ones this test already uses, come through the model classes, such as CTsklepModel::tr. I am moving those captions to the model's tr() so that each window has one context. The fake translator's keys have to follow, to "Shop/Bohater" and "HeroSheet/Koniec", which are probably the names the models translate under. The checker's vocabulary list is hand-kept and duplicates the catalogue, so I am deriving it from the catalogue rows instead and dropping the dependency on CTmheroModel::classNames.

In this test, catchesACaptionNotTranslated gives the shop window the bare literal "CTsklep" as its object name. I am taking that name from the shared window-names header instead. That way a rename on the game side cannot quietly separate the test from the window it claims to model. The test should still confirm that CTsklepModel::tr("Sklep ") and the wrapped notice count as translated, while a caption set from a bare literal is still caught.